When the filling step cannot mesh a cavity, it throws and the whole run fails, so the hexahedra that were already built are never written. A filling failure should instead produce a warning and still write the hexahedral mesh, because that mesh is useful on its own.

Right now, when hex_only is off and can_fill_hexahedral_cavities() is true, this code calls fill_hexahedral_cavities on the model and the result's hexahedral_model and stores the return value in filled. A CorvaneException from that call is not caught, so it escapes the function and the hexahedra are lost. The filling is still not fully reliable. Some sides of hexahedral faces cannot be made surface edges, and the box and cylinder test cases are dropped for that reason. So a failure here is expected and should not be fatal. I will wrap only the fill call in a try/catch for quarn::CorvaneException and log error.what() with Logger::warn, adding that only the hexahedra are written. filled then keeps its earlier value, which is probably "not filled". That needs a look, so that the code further down writes the hexahedra alone and does not touch a half-built filling.

I catch only the project's own exception type and leave others alone, because catching everything could hide real bugs. I keep the filling_seconds assignment outside the try so the time is still reported when filling fails. A test should run a case whose filling throws and check two things: the warning is logged, and the output still contains the hexahedra.